The word index file now stores, per category, the contacts in it and a list of uncategorised contacts. The checker that vets a file before anyone reads it still ignores these records. It should also refuse a file whose category records are malformed.

Today WordImageCheck::Run verifies the two tree-and-map pairs, the name and File As orders (4-byte items) and the slot table (8-byte items), and that is all. The header now has kCategoriesWord, a table of (category id, OID list) pairs ascending by id, and kUncategorisedWord, a plain OID list. A file whose checksum matches but whose category records are wrong would get past the check, and a reader would then follow bad offsets. I chain two more checks onto Run. The uncategorised list only needs List with 4-byte items. The category table needs a small Categories helper. It runs List(table, 8), reads the count, treating offset 0 as an empty table, and then requires strictly ascending ids and checks each pair's list through List(…, 4). Because List claims blocks, a list shared between categories or with another record is still refused.

The header declaration and the comment describing what the check covers need updating too. Tests should damage the first table id so the ids fall out of order, stretch a category list's count past its block, and shift the uncategorised offset into the middle of a block. Each of these must make Open fail.